The editor has no quick way to reset object transforms. Selected objects should be able to have their location, rotation or scale reset to the defaults in one step, and each reset should be a single undoable action with a clear label. Today users must zero each value by hand.

EditorDocument already follows a rule for commands. A command either refuses and records nothing, or it records exactly one undo entry under its label and then applies the change. setParent is the closest model. A transform reset fits that rule. I'll add one clearTransform command that takes which part to reset, not three separate methods. Location, rotation and scale differ only in the field and the target value: position 0, rotationEulerDeg 0, scale 1. One entry point keeps the labels "Clear Location", "Clear Rotation" and "Clear Scale" in one place and keeps the key and menu wiring simple.

It works only in Object Mode. In Edit Mode it refuses, because there the selection means vertices. Selected ids that no longer name an object are skipped. If none of them resolves, it refuses. An out-of-range part value also refuses, and it must not push undo before that check.

Tests should cover:
- a mixed selection with an unknown id, which still succeeds;
- one case for each of the three labels;
- Edit Mode;
- an empty selection;
- ids that name no object;
- a bogus part.

The shortcut or menu hookup probably goes through the action table, and still needs a look.